The global state object `G` is one flat bag of many unrelated fields: screen margins and scaling, praise-file bookkeeping, picture numbering, round counters, diagnosis tables, start-up directories and more. Reading a use such as `G.BildMarkoer` or `G.Marginal` tells you nothing about which part of the program owns it, and nothing stops any code from touching anything. The fields should be grouped by the concern they belong to, with every use naming that group. In this file that covers the heading box, the praise panel and the reward picture. Behaviour must stay exactly as it is.

Today the heading and praise widgets read everything straight off the flat global `G`. `Rubrikruta::rita` passes `G.Marginal` into `RubrikLayout`. `Lovordsruta::rita` and `Beloeningsbild::visa` take their inset `M` from the same field. `Lovordsruta::visaBeroem` checks `G.LovordFilNamn`, then reads a post using `G.LovordMarkoer[G.LovordIndex]` and `G.LovordIndex`. `Beloeningsbild::visa` draws a number with `haemta_Bildslumptal(G.BildMarkoer)`, stores it in `G.BildNummer`, and hides itself when the marker is 0. Otherwise it builds `G.BildNamn` from a zero-padded three-digit number and looks up `G.BildText`.

The problem is not a wrong result. The state is split into groups by concern: `skaerm` for screen geometry and scaling, `beroem` for praise and reward-picture state, plus `runda`, `oevning`, `start`, `val`, `ljud`, `mening`, `spelare`, `diagnos` and `fel`. So every reference in this file must move to its group. `Marginal` goes under `skaerm`. `LovordFilNamn`, `LovordMarkoer`, `LovordIndex`, `BildNummer`, `BildMarkoer`, `BildText` and `BildNamn` go under `beroem`. The start screen's `StartbildNummer` and `BildOrdningNy` go there too, which confirms that the picture fields belong with the praise state and not in a separate picture group.

I keep the field names themselves and only add the group prefix. Renaming fields at the same time would blow up the review and make a behavioural slip harder to spot. I also keep `G` as a single global rather than passing the groups into these widgets as parameters. That would be cleaner in principle, but it would change constructor signatures across the UI. Grouping first makes a later narrowing possible.

The edge cases are the ones the code already handles, and they must keep working. A missing praise file still yields `std::nullopt` and hides `LovordPanel`, so the previous round's text never shows. A `BildMarkoer` of 0 after drawing still calls `dolj()` and returns before anything else is touched. The order also matters: `BildNummer` is assigned before the marker check, as it is today. An empty lookup result still gives a null pixmap.

Everything else that touched these fields has to move in the same step or it will not compile. That covers the main form's `FormCreate`, `Startbilder` and mouse-over code, and the reading exercise's heading and layout code, including `AntalPerRunda`, which now lives under `Tillstaand::Runddata`. The praise tests also need updating. Tests should pin down that `HaemtaLovordFilNamn` still picks the same file name from the result table. They should check that `KollaLovOrd` counts and rejects names as before, and that a missing or zero-marker case still hides the praise panel and the picture. Through `aaterstaellTillstaand`, each test should start from a clean grouped state.